The peer test sources each carry their own copies of small file and display helpers: hashing bytes, hashing a file, reading a file whole, building a deterministic byte pattern, and joining what the recorder displayed. The copies have drifted. Some return an empty array for a missing file and others a marker string. The pattern formulas differ, and one file hash uses OpenSSL for speed while another uses Qt's hash. I want one shared set of these helpers that every peer test uses, so behaviour stays consistent and fixes land in one place. Test coverage and parameters must not change.

Today each peer test file opens with its own anonymous-namespace helpers. The FTP download test defines Sha256, Shown, ReadAll and a two-argument Pattern(size, seed). The TLS test has Sha256, ReadAll, Shown and a one-argument Pattern. The port and proxy test has Shown, ReadAll and a Pattern with a different formula (multiplier 73, i / 5, where the others use 131 and i / 7). The blocking round-trip test has FileSha256, built on QCryptographicHash::addData, and FileBytes, which returns an empty array on failure. The large-file test has its own FileSha256 on OpenSSL's EVP interface with a 1 MiB buffer, because hashing 5 GiB through Qt is slow. These are the same few ideas written five times, with small differences nobody chose on purpose.

I want a single header, peer_files.h, included beside peer_support.h, holding one version of each helper. I keep it separate from peer_support.h because these are plain file and byte utilities. They don't set up connections or servers, and not every file needs them. Helpers that really are local stay where they are: WriteLocal in the download test, WriteBytes in the round-trip test, CountShown in the TLS test and LastPortCommandPort in the port test.

The differences need deciding. For the file hash, the OpenSSL version should probably be the shared one. The large-file test needs its speed, and small files give the same digest either way. That lets the large-file test drop its openssl/evp.h, memory and vector includes. For reading a file, I standardise on ReadAll returning "<missing>" when the open fails. In the round-trip test, FileBytes becomes ReadAll. Its checks compare against the expected bytes or test whether "renamed.bin" and "file.bin" appear, so a marker string instead of an empty array still fails or passes the same way. For the pattern, the shared version probably takes an optional seed that defaults to zero, matching the download test's form. The TLS test's calls then give the same bytes as before. The port test's data will change formula, but it only compares what was sent with what came back, so any deterministic non-trivial pattern does the job. I still need to check that none of its assertions hard-codes a hash or byte value from the old formula.

Edge cases. The shared helpers must live in a namespace that won't clash with anything a test file still defines, and they must be inline or internal-linkage, since several translation units include the header. Each test file's own includes need a look. Some, such as QCryptographicHash or QFile, may now be needed only by the header, and the header has to pull in everything it uses itself. The blocking round-trip test also calls FileSha256 in PutThenGetGivesTheSameBytes, and that name has to resolve to the shared one.

While I'm in the download test, I'll rewrap the INSTANTIATE_TEST_SUITE_P block to the formatter's layout. The eight DownloadPeer entries, their environment names and the passive/active flags stay exactly as they are. I'll also rewrap the large-file test's opening comment without changing what it says.

No new test is needed. The existing suites are the check: every parameterised peer case should still instantiate with the same names and pass. Downloads, uploads, TLS transfers, proxy transfers and the 5 GiB resume should all still agree on their hashes with the shared helpers. If a digest mismatch shows up, it most likely points at a seed or formula difference in Pattern rather than at the client.